The command-line tool keeps its own option state, such as whether --match was given, on the model's case input. Its match output also runs the tuner computation itself each time it formats. I want the CLI options read into a CLI-level case that wraps the model case. I want outputs to print a match that has already been computed, so each case is computed in one place, once.

Today ReadMatchMethod, ReadTunerSpacing and ReadScrewTableText write straight into a TCaseInput's tuner. The "match requested" flag sits on that same struct. AddMatchOutput returns early when c.match is unset. Otherwise it calls MatchOf, which runs present::ComputeTuner on the case's tuner, m and line, so formatting does computation. Any other place that needs the match has to call MatchOf again. The guide side has the same pattern with CaseGuide and GuidePassFactor. I could cache the result inside MatchOf, but that keeps computation hidden in the output layer. Instead, the readers take a TCliCase and write into c.c.tuner, with c.match staying on the CLI wrapper. AddMatchOutput takes a present::TTunerResult, probably from the case's computed snapshot, and MatchOf goes away.

The early return on c.match moves out of AddMatchOutput, so every caller must check the flag itself. Otherwise a case with no --match would print a match section. The format mapping stays as it is: 1 is CSV, 2 is JSON, anything else is text. The guide header and the batch row reader need the same move to TCliCase. Tests should pin down three things: each format's match output matches what it was before, no match appears without --match, and a bad method name still gives the quoted "not one of single-stub, three-stub, eh, double-stub" error.